The shell's page-to-core message path has several gaps. A page's message is copied out whole before anything checks whether it is even allowed, so an oversized or keyless call costs a full copy before it is refused. Uploaded byte arrays arrive as whole request bodies and sit in an ad-hoc per-window map whose stale entries are only dropped when something happens to prompt it. A window that closes itself through one of its own calls is destroyed before that call is answered. I want cheap early refusal, bounded and time-limited upload holding, and reliable answers to self-closing calls.

Right now Core takes each message as a whole envelope::Message in page_message and answers it through a callback taking a plain std::string. Nothing looks at the message before the backend has copied the full text out of the page's value. A call with no key, another window's key, or a text far beyond what a call may carry still gets copied, and only then refused. Uploads work the same way. scheme_request gets a complete UriRequest, receive_upload stores the bytes in a nested map keyed by label and token, a spoiled flag marks a repeated token, and upload_bytes_ keeps a running total. claim_uploads and drop_uploads(label, stale_only) are the only ways entries leave that map, so stale ones probably linger until one of them runs.

For messages, I'll add a message_head hook on BackendHost that Core overrides. The backend calls it before copying, with the first envelope::kHeadChars characters and the lengths of the text and of its packed strings. Core returns an answer text to refuse the message, or nothing to let it be read. That is enough to check the window key, the size limits and whether the window exists without touching the bulk of the message. The page_message reply becomes std::optional<std::string>, so a message can go unanswered as well as answered with text.

For uploads, scheme_request gains a BodyReader that reads up to n bytes at a time and returns 0 at the end. The body can then be checked as it streams rather than held whole first. I'd rather not keep growing the map inside Core, so the bookkeeping moves into an UploadPool that Core owns. It takes Limits, and Core keeps the clock itself. The constructor takes both with defaults, so current callers keep compiling. Tests can pass a fake clock to age uploads without sleeping. Stale uploads are then freed by a timer rather than opportunistically. I keep a single pending sweep time in sweep_at_ so at most one timer waits at a time. may_upload decides whether a window (and page class) may upload at all.

Each window also gains a serial from next_serial_, plus channel and upload_key secrets next to its key. The serial matters because a label can be reused. A deferred action or upload tied to "popup" must not hit a newer window that took the same label. serial_of returns 0 once the window is gone.

Self-closing is the subtle part. If a command calls close on its own label, the page is destroyed before the responder resolves and the answer is lost. I'll record the label whose call is running in place in calling_. When close or destroy targets that label, the action is pushed onto after_call_ instead of running at once. It runs once the answer has gone out, and only if serial_of still matches. Closing a different window stays immediate.

Other files change along with this. The backend interface and its implementations need message_head, the new reply type, the body reader, and open_window taking private scripts. The page API script now takes all three secrets. A relay script runs in a private world. Tests should pin down message_head's exact refusal texts and log lines for a missing key, another window's key, a text over kMaxTextBytes, packed bytes over kMaxPackedBytes, and a missing window. They should check that a window closing itself is still there when its answer arrives. uploads_held exposes held bytes per label so tests can check sweeping with the injected clock.